We can tell how much room a volume has when given its root path, but we cannot tell which physical disks hold a file or folder we already have open. Asking again by path is fragile, because the name could point somewhere else by the time we ask. We want the disk numbers for an open file or open folder, taken from the open object itself. A volume spread across more than one disk should list every disk. When the system cannot name any disk, the answer should be "unknown" rather than a guess or an error dialog.

Right now this file has `NoDiskBoxes`, which keeps the system from showing "no disk" dialogs. It also has `QueryVolumeSpace`, which works from a root string. Nothing here starts from a handle. Both `File` and `Folder` already expose `NativeHandle()`, and `win32::ToHandle` turns that into a `HANDLE`. That lets me do all the work from the open object and never go back to a name that could have been re-pointed in the meantime.

The first step is to ask `GetFinalPathNameByHandleW` with `VOLUME_NAME_GUID`, going through `AskForText` so the buffer grows as needed. The result looks like `\\?\Volume{...}\rest`. I keep the part from `Volume{` up to the next backslash, put `\\.\` in front of it, and open that device with zero access and shared read/write. Without a trailing backslash this opens the volume device, not its root folder. On that handle I issue `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS`, which returns every extent. I prefer it to a storage device-number query, which would only report one disk and would miss spanned or mirrored dynamic volumes. The whole call runs under `NoDiskBoxes`, so an empty card reader stays quiet.

Several edge cases come back as nullopt. A path that does not start with the volume GUID prefix, as a network share probably won't, gives nullopt. So does a volume that cannot be opened, a failed ioctl, and an empty extent list. The buffer holds one `VOLUME_DISK_EXTENTS` plus 31 more `DISK_EXTENT` entries, which makes 32 in all, and the loop stops at 32 as well. A volume with more extents than that probably fails with a more-data error and so also answers nullopt. That is acceptable for now, but it is worth remembering. A disk number that appears in more than one extent is pushed once per extent, so callers may see the same number repeated.

Elsewhere, the declarations for both `DisksOf` overloads have to go into the shared headers. The POSIX build returns nullopt for the `File` overload. Whether a `Folder` overload is needed there still needs a look. For tests, I want to pin down that a file and a folder on a local fixed disk each give a non-empty list on Windows. A file on a share should give nullopt on Windows. The POSIX `DisksOf(File)` should always give nullopt.